While the "Instalação de Equipamentos" window is open, controller polling is stopped. A command issued then sends no frame, and the operator can be misled into thinking the controller failed to answer. The program should instead tell the operator plainly that communication is paused until that window is closed.

Today the installation window's setPolling(false) stops the main poll timer, but nothing records that state anywhere the exchange guard can see. A Troca built in that period gets past its checks as if communication were possible. No frame actually goes out, so the wait probably ends in a timeout and a SemResposta-style complaint that wrongly blames the controller. I'll have setPolling set a global PollingHeld to the inverse of its argument, reset it in resetSlotTable, and have the Troca constructor refuse up front with a warning that names the window and asks the operator to close it and retry. The check comes before the busy test and applies even to an abort, since an abort could not reach the controller either.

A static disponivel() should gather "no exchange running, not held, not ending" in one place so callers can probe it without raising a box. The restart path in form6 also needs care. Instead of waiting in a timer loop for a running exchange to end, Command1_Click now refuses with TrocaOcupada, and ReiniciaJanelaPrincipal restarts directly. Tests should check three things: a Troca constructed while PollingHeld shows PollingSuspenso and does not start, setPolling(true) clears the hold, and resetSlotTable returns the flag to false.